The text-placement check across the 48 skins misbehaves on thin glyphs. At the screen's own pixel ratio, a stroke like a hyphen can come out entirely antialiased, with no pixel of full ink, so the check cannot judge where such text lands. The screenshot should be drawn larger, at a fixed known scale, so thin text is reliably seen.

Right now each case takes its picture with w->grab().toImage() and reads the scale from the image's devicePixelRatio. That ties the check to whatever screen the run happens to use. At a ratio of 1, a one-pixel hyphen or similarly thin stroke is often blended into its background, so the comparison against where textPlace says the text should be finds no solid ink. I'd rather set the scale myself, at 2.0. I'll allocate an ARGB32_Premultiplied image of w->size() times scale, set its device pixel ratio to match, fill it transparent, and draw the widget into it with w->render. Raising the device ratio with grab would mean depending on the environment. Rendering into an image I own keeps the result the same on every machine.

The scale variable is still used later to map widget coordinates into the shot, so it should stay consistent with the image's ratio. Starting from transparent matters because render only paints what the widget draws; whatever the check treats as background has to work with that. The label-alignment fix for plain left-to-right text in a right-to-left label in the helper is separate but related: a short label such as "5.31" is now tested at its true position. A test should show that a lone hyphen label passes under every skin.